Resetting a password with a texted code depends on the client remembering, in memory, which number last asked for a reset. After an app restart, or with a different client, that is lost. The reset should use the number the user typed on the reset screen, so a code sent before a restart still works.

Right now `requestPasswordResetWithSmsCode` stores the phone in `lastResetPhone_` under `mutex_`, and `resetPasswordWithSmsCode` reads it back as a hint for `engine.resetPassword`. The engine only narrows to that number "when given". So the result depends on state that lives only in this `Client` object. After a restart the hint is empty. If two numbers asked for resets, the hint is just whichever asked last. Persisting the remembered phone would only move the hidden state somewhere else. The screen already has the number in its phone row, so the caller should pass it.

I'll add a `phone` parameter to `resetPasswordWithSmsCode` and delete `lastResetPhone_` along with its locking. Down the chain, `ServiceEngine::resetPassword` and `UserAccounts::resetPassword` treat `phone` as required: the code must be the latest reset code sent to that number. `PasswordResetSubmission::send` has to take the phone from the screen, and every existing caller, including tests, needs the extra argument. A test should request a code, simulate a restart with a fresh client, then submit using only the number in the row. It should check that the new password works and the old one is refused.